lftool's front end is a hand-rolled dispatcher. It takes a command name and passes the rest along as raw strings. Its usage text is one fixed block covering card, list, export and import. Every misuse exits 2, and `--help` and `--version` are not handled. Each command parses its own arguments and prints its own "usage:" line.

We want a proper command-line interface so lftool can grow beyond these four commands and modders can rely on it. It should have per-command help, a version flag, and one documented exit-status convention that separates "the check failed" from "you called it wrong".

Today `main` prints the usage text if there is no command word. Otherwise it builds a vector of string_views from the remaining argv and looks up a `Command` in a static table of card, list, export and import. Any unknown name falls through to `Usage()`, which prints four fixed lines and returns 2. Argument checking lives inside each `Run*` function: counting `args.size()`, matching "--lang" by hand, parsing numbers with `from_chars`. The resource commands share one file-local copy of the failure-and-usage helpers. Adding check, diff or table commands this way would mean more hand parsing and more usage strings that drift out of date.

I'd rather hand parsing to CLI11. `main` builds a `CLI::App` and requires exactly one subcommand. It sets a `--version` flag from `LOREFINDER_VERSION`, which the build probably still needs to define. Each command group registers itself through an `Add*Command(app, chosen)` hook that stores the action to run in a shared `Work`. `main` runs that action only after the parse succeeds. I considered keeping the name table and parsing inside each `Run*`, but then help, error messages and option validation would stay scattered.

Exit statuses go in the app footer so `--help` documents them. 0 is success. 1 is a result the caller asked about: check refuses, diff differs, table input refused. 2 is misuse or an I/O failure. When parsing fails, `lftool.exit(error)` prints the message and returns 0 for `--help`/`--version` (which CLI11 raises as parse errors), so I map 0 to `kExitSuccess` and everything else to `kExitFailure`. The custom failure message keeps the "lftool: " prefix and points the user at `--help`. `Fail` moves here as the one shared helper, returning `kExitFailure`, and `Print` wraps a checked fwrite to stdout. The resource commands pass an empty command name so their messages stay exactly "lftool: …", because scripts have parsed those since the first release.

Elsewhere, `commands.h` has to declare `Work`, the exit constants, `Fail`, `Print` and the `Add*` hooks. The old `Args` and `Run*` signatures go away, and CLI11 needs adding to the build. Tests should pin down several things. `--help` and `--version` exit 0. A missing or unknown subcommand exits 2 with the "Run 'lftool --help'" hint. A bad `--lang` value is rejected by the parser. Resource command errors still print without a command name. Chosen work runs only once, after a successful parse.